Our tests pin model prompts loosely: a byte count plus a few substrings or prefix/suffix checks, and in one place the full summary prompt pasted inline. A reworded middle goes unnoticed, and a failure doesn't show what changed. I want every prompt compared exactly against a reviewable checked-in copy.

Right now the history compaction test compares the system message to a string literal split across three lines and then also asserts its size is 175. The deep research tests for clarify, brief, supervisor, researcher, compression and final report are weaker. They assert a size such as 483, 1049 or 815, plus in some cases a prefix, at most two `find` hits and an `ends_with`. Any edit that keeps the length and the sampled fragments passes. A failing size check also gives no useful diff.

I'll compare each prompt for full equality against a text file loaded through a shared `golden_text` helper, keyed by a relative path like `prompts/history_summary.txt`. That way the prompts live as plain files that are easy to review. The helper has to return the exact bytes: no newline normalization, and no trailing newline added or stripped. Some prompts end with "\n" and others, like clarify and brief, don't. The UTF-8 dashes have to round-trip unchanged. The golden files must match the current prompts byte for byte.